When exporting a meet's results cannot put the finished file in place (for example because a folder already stands under the target name), the user should get one clear message: "Impossibile scrivere il file" followed by the path. If the export had to fill in missing race dates and times, the message should add that they were saved anyway, and only in that case. No leftover file should remain in the meets folder.

The results export fills in race dates and times that are missing and stores them in Iscrizioni before writing the file. Then it has to put the finished file under its final name. If that last step fails, the user learns that the file was not written, but probably not that the database has already changed. The note "Le date e le ore di gara mancanti sono state comunque salvate." belongs on that failure message only when dates were actually filled. Adding it every time would suggest a change that never happened. Dropping it would hide one that did. I want the note to depend on whether filling occurred, not on which branch failed. I also need to check that the half-written file is removed, so the meets folder keeps only QX-TEST.mdb. The message and the cleanup code both still need a look.

The test makes target() a directory by creating a "cartella" folder inside it, so the file cannot take that name. It then runs the export twice, starting from an emptied Iscrizioni each time. In the first run, one entry already has 15/03/2026 and 10.30: the box says only "Impossibile scrivere il file <target>", and the row stays as it was. In the second run, the same entry has no date or time: the box carries the extra line, and the row now reads 20/04/2024 and 09.00. Each run also checks that the meets folder holds only QX-TEST.mdb.